Several source files don't match the project's formatting rules. Some lines run past the column limit, and some one-line statements and short case labels are laid out inconsistently. The code should be brought into line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the test-picture generator `All`, the call that fills the `rgba` image with premultiplied colours sits on one long line. Each channel is `byte() % (a + 1)` and the alpha is `a`, and the whole line goes past the width the formatter enforces. Other files have the same kind of drift: over-long lines, if/else bodies on the same line as the condition, and lambdas or initialiser lists wrapped differently from what the formatter produces. The fix is to run the project formatter and accept its output, not to rewrite anything by hand. For this line, the formatter breaks after `x, y,` and aligns the colour initialiser under the first argument.

The order of the arguments is what matters here. Each `byte()` call advances the seeded generator, and reformatting keeps the same expression, so the channel values stay identical. The pictures built from seed 7 stay the same too, and any test that relies on them keeps passing. No other edits are needed. A format check in CI should pin this down, along with the existing tests still passing unchanged.